The offline renderer can only write its mixed sound to a WAV file on disk. An export that wants to encode the rendered audio into another format has no way to receive it directly. It would have to write a temporary file and read it back. We want the rendered stereo 16-bit audio to go, in order and in real-time-equivalent blocks, straight to a consumer supplied by the caller instead of a file.

Today RenderOutput is built from a path. It opens the file with fopen, throws EAudioOutputError if that fails, and writes a placeholder header. In RenderUntil it mixes the streams into a float buffer, clips and converts to interleaved int16, and appends each block to file_, counting dataBytes_ only when fwrite succeeds. The clock advances through rendered_ so that ticks come every 50 ms of rendered sound. An encoder needs the same samples, but the output only knows about files.

I'll add a small abstract Sink nested in RenderOutput with a virtual Write taking interleaved samples and a frame count, plus a second constructor that takes a Sink by reference and stores a pointer. Keeping it an interface rather than a callback type fits the existing class-based style, and storing a pointer means the caller owns it. So the sink must outlive the output, and I'll document that because the destructor still calls Finish. In RenderUntil the block goes to the sink before the file write. If Write throws, the exception propagates out of the render and so ends whatever wait drove it. rendered_ is only advanced after the write, so it does not count the failed block. With a sink there is no file_, so no header and no dataBytes_ accounting. Finish probably still needs a look so that it does nothing file-related when file_ is null. A test should check that a sink receives exactly the frames and samples the file path would have written, in order, and that a throwing sink aborts the wait.